A sound player can only say that nothing plays. It cannot say why. The calibration dialog needs to tell apart three cases: an unreadable or wrong tone file, no sound output at all, and a tone that dies mid-loop because the device was unplugged or the sound server went away. That way it can show the user a fitting message instead of a generic "Cannot play".

Today the SoundPlayer interface offers sndPlaySound, which returns a bool, and playing(). A false return covers a missing or unreadable file and an output that will not open, and these look the same. If the output dies partway through a loop, playing() only reports that nothing is playing, with no hint of failure. Callers such as the calibration run therefore cannot pick a precise message. I'll add a small enum of reasons and a pure virtual problem() next to playing(). Its contract: it gives the reason the last request plays nothing, or Lost once the output fails. It returns None while a sound plays, after a sound ends normally, and after stop(). Keeping this as a separate query leaves every existing bool caller unchanged.

Every implementation has to override problem(). The RtAudio player records File or Output on refusal and reports Lost once its stream watch sees the stream fail. Test fakes probably need it too. The tests should pin down the mapping: a bad file gives File, a refused output gives Output, a mid-play failure gives Lost, and None returns after stop or a fresh successful start.